The shared calculator text header still declares the conversion of text to code page 932 (Shift-JIS), though writing bytes in that code page is a platform concern. The calculators should keep only the length their input checks need, so the shared text code stays platform-free.

Today this header declares both ToCp932, which turns UTF-8 into code page 932 bytes with '?' for anything the code page cannot hold, and Cp932Length, which gives the byte length the input checks compare against. Calculators only need the length. The byte conversion is probably only used when a result file is written, so it belongs with the platform code. I am moving ToCp932 to platform/cp932.h and leaving Cp932Length here. Its comment now points to that header, so the two stay tied in meaning.

The length rules stay as written: 2 for a full-width character, 2 for a CR LF line break, 1 for an unencodable character. Every caller of ToCp932 needs a look so it includes the new header, and the definition has to move out of this file's source. A test should pin down that Cp932Length matches the size of ToCp932's output on text with CR LF breaks, full-width characters and unencodable characters.